When a script is opened, the check only begins after the whole text has gone into the editor, so results for large files show up late. The reading should start while the script loads, and opening a script should still produce only one reading, not two.

Today, after an open, scriptPathChanged calls checkScriptNow, which takes m_editor->snapshot() and passes it to m_language->request along with m_revision and scriptPath(). That happens only once the editor has the whole script. The editor's load can now hand over the finished text early, through the document's loading signal, so I want MainWindow to start the reading from there. For that I pull the call to m_language->request into a small requestReading(text, path) that both paths use. It also records the revision and path it asked for in m_requested.

If I left scriptPathChanged unchanged, every open would ask for the same reading twice. So it should call checkScriptNow only when m_requested differs from the current revision and path. Because setScript emits textChanging once before the early hand-over, the revision probably advances before that request, so the two should match after a load. A save-as keeps the revision but changes the path, so it still triggers a check. A test should pin down exactly one request per open, and a fresh request after a save-as. The <utility> include is for std::pair.